The kernel handle guard is a hand-written class whose constructor, move operations, close, reset and release logic repeat what a generic resource owner is meant to provide. Two copies of the same rules can drift apart. The guard should keep its name and its behaviour: null and INVALID_HANDLE_VALUE both mean no handle, moves transfer ownership, and the handle closes on destruction. It should come from one shared implementation instead.

Today HandleGuard is its own class. It has an explicit constructor and a destructor that calls Close. Its move constructor and move assignment go through Release and Reset. Valid() rejects both nullptr and INVALID_HANDLE_VALUE, and Close() calls CloseHandle only when Valid() is true and then nulls the member. I want to turn it into an alias, `Owner<HANDLE, CloseKernelHandle>` from base/owner_win.h, where the deleter just calls CloseHandle. That way every caller keeps the HandleGuard name, and the ownership rules live in one place rather than being written out again in a class of their own. The one thing I must confirm in Owner is the empty check. The deleter calls CloseHandle without a guard, so Owner has to count INVALID_HANDLE_VALUE as empty just as it counts null. Otherwise a failed CreateFile or snapshot result would be passed to CloseHandle. The comment on the alias keeps that rule stated.

The alias probably offers no Close(), so callers switch to a no-argument Reset(). These include pin_ in FrozenThreads::Resume, process in ReadListEntry, and file in ReportUnsavableFiles and ReplaceFileContent. The timing matters in some of them. In ReplaceFileContent the file has to be closed before MoveFileExW renames the temp file. In ReportUnsavableFiles the delete-on-close probe should be gone before the .ini check runs. Tests should pin down that a default guard is not Valid and that INVALID_HANDLE_VALUE is never closed. They should also check that Reset() closes the handle and leaves the guard empty, that a moved-from guard holds nothing, and that Release hands the handle over without closing it.